The HTML rewriter holds all the code that maps gumbo's parse results back to byte offsets in the source and turns them into edits. That covers attribute value spans, setting or removing attributes, removing tags or whole elements, and the guard that keeps a stray "<" from fusing with what follows. It also holds small node helpers such as lower-case tag names and attribute lookup. None of this can be reused by other code that edits parsed markup. I want it made available outside the rewriter so other parsed-markup editing can share it. The rewriter's output must not change.

Today `Rewriter` carries two kinds of code besides its own logic. The first is the position arithmetic over the source string `html_`. `InSource`, `Offset`, `FromSource` for elements and attributes, `EndOf`, `HasValue`, `ValueStart` and `AttributeEnd` all work directly on gumbo's string pieces. The second is the edit builders on top of it: `Replace`, `RemoveAttribute`, `SetAttribute`, `SetAttributeText`, `RemoveMarkup`, `HasOwnEndTag`, `RemoveTags` and `RemoveElement`. They push into a private `edits_` vector. There are also stateless node helpers: the file-level `Child` and the static `TagName` and `Attribute`. None of this depends on the rewriter's context, sink or base URL. It depends only on the source text and the parse tree, which is why it can be factored out.

I'll move the stateful part into a class that owns the source view and the edit list. I'll move the stateless node helpers into their own header. The rewriter will include both. The class will expose the source through `Html()`, an `Add` for edits produced elsewhere, and `TakeEdits` to hand the list back. `Run` will return that list instead of moving `edits_`. The CSS path currently pushes `RewriteCss` results straight into `edits_`, so it will go through `Add`.

I'm choosing private inheritance over holding the helper as a member. Most of the rewriter's body calls `Offset`, `SetAttribute`, `RemoveElement` and the rest unqualified. Inheriting keeps every one of those call sites as it is, so the refactor stays mechanical and easy to check. Being private keeps those helpers out of the rewriter's interface. A member would force a prefix onto dozens of calls for no gain. A set of free functions taking the source and the edit vector would make every call longer.

The subtle behaviours must travel unchanged. An attribute with no value has its name's text as its value, so `HasValue` compares data pointers. `ValueStart` skips blanks, an "=", and more blanks, because gumbo's own value start lies past a character reference that opens an unquoted value. `SetAttribute` on a valueless attribute inserts `="..."` at the name's end. `RemoveMarkup` puts an empty comment in place of removed markup when the preceding byte is "<". `HasOwnEndTag` rejects an end tag that belongs to an outer element, such as "</math>" closing a script. `RemoveElement` extends its end over in-source text children. Attributes and elements not found in the source are skipped. `TagName` falls back to the original tag text for unknown tags. I'll move these bodies verbatim rather than rewrite them.

Some code stays in the rewriter but must adapt. `AfterDoctype` reads the source, so it takes a local view from `Html()`. The gumbo parse call uses `Html().data()` and `Html().size()`. The `html_` and `edits_` members go away. Whatever build listing names the source files probably needs the new file if the helper class gets an implementation file; I still need to check that. `Edit`, `Piece`, `Lower` and `EscapeAttribute` must be visible to the new headers too, and where they are declared still needs a look.

Since the behaviour is meant to be identical, the existing rewriter tests are the main guard. A test should pin down each tricky case through the rewriter's output. That means a valueless attribute getting a value, and an unquoted value starting with a character reference being fully replaced. It also means removal right after a literal "<" yielding "<!---->", and a script closed by an outer end tag keeping that tag. Tests of the shared helpers against a small parsed fragment would help their next user.